In the desktop viewer, the long section's vertical exaggeration spin box always starts at x10 and can only go from 1 to 100. Profiles of very different relief either look flat or overflow the drawing. The default should be an automatic exaggeration that fills the drawing's height. The user should still be able to set a fixed value, including fractional and larger ones.

Today `exaggeration_` in ViewPanel takes values with two decimals from 1 to 100 and starts at 10, which matches the old default in DrawOptions. The drawing code is changing so that an exaggeration of 0 means "choose the round value that fills the height" (LongSectionExaggeration). That makes the fixed 10 the wrong start. I make 0 the minimum and the default, and label it with special value text "ajustada" so the user sees automatic mode and not "x0". I raise the maximum to 1000 and allow one decimal, so values like 2.5 or 1.5 from the round series can be typed. I reuse the spin box's own minimum for the sentinel instead of adding a separate checkbox.

Whatever reads the spin box probably passes its value straight into DrawOptions::exaggeration. That should still hold, but it needs a check. The "Ajustar" button's handler also needs a look, in case it should reset exaggeration to 0. A test should pin the default at 0 showing "ajustada", and check that a typed 2.5 survives.